Invalid input fields are marked in three different ways across the app. The campus settings page uses a light red (255,200,200), the configuration dialog uses a stronger red (255,128,128), and the schedule editor uses pure red. The comment on the campus page even claims it matches the command editor, which it does not. Every dialog should flag a bad field the same way, so that users see one consistent warning.

Right now three private helpers do the same job. The campus page has MarkField(text, valid) for wxTextCtrl. ConfigDlg::ShowValidity(field, valid) takes any wxWindow. The schedule editor has MarkInvalid(field, invalid) with the flag inverted. Each one sets the background to a red or to wxNullColour and then refreshes. They drifted apart because each dialog kept its own copy. A shared helper in controls, taking a wxWindow and a "valid" flag, fixes the drift at its root. A wxWindow parameter covers text controls and the schedule's date picker too. I am settling on the "valid" polarity because two of the three callers already use it. I will not just copy one dialog's colour into the others, because that would leave three copies free to drift again.

The schedule editor calls have to be inverted with care. MarkInvalid(x, false) becomes a valid call. In SaveControls and OnTimeKillFocus, "seconds < 0" becomes "seconds >= 0", and !StorableDate becomes StorableDate. The ConfigDlg declaration of ShowValidity in its header probably needs removing as well. A test should check that an invalid field gets the shared colour and that marking it valid again restores wxNullColour, for both a text control and a date picker.